In Pumba, a press on "Pumba" made once a catch is over (during the previous seat's move) can count as the person's shout for his own next turn. Then the turn's setup wipes that shout, so he is caught anyway. The shout made early should stand for the card he lays.

Right now JuegaTurno sets the phase, advances the player and calls DejaPasarEventos before it clears PumbaGritado and PumbaCazado. The reset happens later, after Vista().TurnoDe and the TurnoManual check. A click on "Pumba" queued while the seat before was moving is processed in that first DejaPasarEventos. When it marks the person as having shouted, the reset that follows throws it away. He then lays his second-last card "without shouting" and can be caught. The fix is to clear both flags right after taking yo and before the first event pass. Last turn's state is still cleared, but a press taken in that pass survives. I keep the reset in the turn rather than moving it to the end of the previous turn, so each turn still starts from a known state, whatever path ended the last one.

Edge case: a press when the person holds three cards must still do nothing, so that check in the press handler probably needs a look. The test should land the computer's catch, press after it ends, and check three things. With two cards, the person's word is recorded, he stands as shouted in his wait, and he keeps one card once the next seat moves. With three cards, nothing happens.